When the program starts on a machine without regional settings, where the system locale is the C locale, numbers and dates are shown in C-style formats. The program's interface is Russian, so these machines should get Russian number and date formatting instead.

Right now main builds TApp, reads the optional --config-dir argument and passes it to AppConfig, then installs the message dialog handler. It never touches the locale, so every QLocale built by default follows the system locale. On a bare system, such as a minimal install or a container with no LANG set, that is QLocale::C. Number and date formatting then comes out in C style, which clashes with the Russian interface.

My fix is to check QLocale::system().language() after the arguments are handled and, only when it equals QLocale::C, call QLocale::setDefault with Russian/Russia. I am not forcing Russian on every machine, because a user who has set a real locale should keep it. The default has to be in place before dialogs or windows build any locale-dependent widgets, so it goes here, early in main. I should still look for code elsewhere that builds QLocale::c() explicitly on purpose, for example for file or config parsing. setDefault does not affect that code, and it must stay in C. A test should run with the C locale and check that QLocale() reports Russian, and run with a real locale and check that the default is left alone.